Loading a JPEG picture from disk currently reads the whole file into memory and keeps that copy for as long as the picture lives. For large photos this costs memory and the time to read everything up front. JPEG pictures loaded from a file should instead be read from the open file as they are decoded. Drawing must give exactly the same pixels and errors as loading from memory, both in one band and in two. A file replaced on disk after loading must still show the loaded picture, and one cut short must behave like the shortened bytes. A file that cannot be opened must still report the usual "cannot open" message.

Today every picture goes through the same path. TPicture::LoadFromFile calls platform::ReadFileBytes, throws Msg::CannotOpen if that fails, and hands the bytes to LoadFromData. TJPEGImage keeps them in data_ so that it can decompress at the first draw. For a large photo that means holding the whole compressed file in memory and waiting for it to be read before anything happens. Nothing else needs the bytes to be in one block: libjpeg can pull its input through a source manager.

I want TGraphic to gain a virtual LoadFromFile whose default keeps today's behaviour: read all the bytes, throw CannotOpen on failure, and call LoadFromData. TPicture then calls that instead of reading the file itself, and the bad_alloc handling stays where it is. TJPEGImage overrides it. It keeps a platform::OpenFile in file_, and JpegJob carries that file alongside data and size. A custom jpeg_source_mgr fills a buffer with positional ReadAt calls from an offset. The buffer is small for the header and large while decoding, because the fast Huffman path wants a few kilobytes ahead. I take it from libjpeg's permanent pool, because the error exit leaves by longjmp and a stack or heap buffer would leak or dangle. Skips beyond the buffered bytes only move the offset, so a large marker segment is passed over without being read. I could reuse the memory source by reading everything again at each decode, but that brings back exactly the cost I want to remove.

The edge cases are about the file's end and the file's identity. An empty read on the very first fill must fail the way the memory source does, with JERR_INPUT_EMPTY. Later, an early end gets a JWRN_JPEG_EOF warning and an inserted FF D9 end-of-image marker. That way a file cut short after loading decodes the way its remaining bytes would from memory, with the same error text. Because the file stays open, a file renamed over the path after loading still decodes as the original picture. Two-band decoding probably reads the same handle from two threads. ReadAt takes its offset per call, so the bands should not disturb each other, but that still needs a look in the OpenFile implementation. The header pass should probably record in headerBytes where the first scan starts, and whether the decode step relies on that needs checking too.

The error messages must not change. A missing path and a path that names a directory must both give FormatMsg(Msg::CannotOpen, {path}), which is what TGraphic's documented contract promises.

The fuzzer should also exercise the file path. I plan to write about every other input to a temporary file, picked by the second-to-last byte, and remove that file right after loading so the open handle carries on alone.

For tests, I extend TwoBandsDrawWhatOneDecodeDraws so the plain in-memory single decode is the reference. It is then compared against split from memory, unsplit from file and split from file, both at full size and through the smooth-shrink rectangles. I add a case with a comment segment far larger than a read piece, to pin down skipping, next to the existing damaged and half-cut inputs. A separate test covers three things. First, a file replaced by rename after loading still decodes to the in-memory result. Second, a file truncated with resize_file after loading gives exactly what a half-length LoadFromData gives. Third, a missing file and a directory both report CannotOpen.